The detail screen builds its "Remove Favorite?" yes/no confirmation by hand, repeating the same setup that other screens need for their confirmations. The remove-favorite prompt should come from one shared place, so its wording and button order stay the same everywhere it appears.

Right now DetailViewController::addRemoveClicked constructs an AlertView itself. It sets the RemoveConfirmation tag, the title and message, adds "Yes" and "No", marks index 1 as cancel, makes itself the delegate and shows the alert. AlertView is gaining a confirmation factory that does exactly this Yes/No/cancel setup, and other screens (the bookmark offer, for instance) already use it. Rather than call that factory inline here too, I'll route the remove-favorite prompt through a small RemoveFavoriteAlert helper that owns its title and message. Any other screen that offers removal can then share it, and the text lives in one place.

I pass in the tag, delegate and parent so the delegate callback keeps working. alertViewClickedButtonAtIndex still matches on RemoveConfirmation and treats index 0 as "Yes". The helper has to keep "Yes" at 0 and "No" as the cancel button at 1. A test should pin down the tag, the title and message, the button order and the cancel index.